The alert view and the action sheet each carry their own copy of the same machinery: the delegate that is dropped when its QObject goes away, the handling of a cancellation by the system, the lookup of the newest shown dialog of their kind, and the wiring of each button to a press of its index. The copies already differ slightly and will keep drifting. I want this behaviour to live once for all dialogs. cancelBySystem should work the same on any dialog and should do nothing while a dialog is already being dismissed. The public behaviour should otherwise stay the same.

Today AlertView and ActionSheet each store a raw delegate pointer, a QPointer to it when dynamic_cast shows it is a QObject, and a flag recording that it was one. delegate() returns null once that object is gone. Each class also has a cancelBySystem that returns when the dialog is not shown. If the delegate answers the cancel query, it is called and the dialog is then dismissed with the cancel index, guarded by a QPointer to itself. Otherwise the cancel button is pressed. shownAlert and shownActionSheet walk shownDialogs() backwards with qobject_cast. Each build() creates a DialogButton, gives it a frame, shows it, hooks TouchUpInside to pressButtonAtIndex through a QPointer, and registers it.

Only the delegate type and the two cancel calls differ between the copies, so I move the shared parts into DialogView. cancelBySystem goes there, with a protected virtual notifyCancel that each subclass overrides to ask its own delegate and report whether that delegate handled the cancel. newestShown<T> replaces the two reverse loops, and makeButton replaces the button boilerplate. It returns the button so each caller can still set its own flat separators. The delegate bookkeeping becomes a DelegatePointer<T> member with inline get and set. A template fits better than a common delegate base, because the two delegate interfaces are unrelated and neither has to become a QObject.

One deliberate tightening: the shared cancelBySystem also returns when m_dismissing is set. A system cancel that arrives during an animated dismissal probably should not call the delegate or start a second dismissal. The self QPointer is now taken before notifyCancel, so a delegate that deletes the dialog still stops the dismissal. With makeButton, setFlatSeparators now runs after show() instead of before. I need to confirm DialogButton repaints correctly in that order. The headers drop their own cancelBySystem declarations and include DelegatePointer.h, and DialogView.h includes DialogButton.h. Any callers of cancelBySystem through AlertView or ActionSheet should still resolve through the base class.

Tests should cover these cases. A QObject delegate that is destroyed makes delegate() return null. A delegate that answers cancel is called once and the dialog is dismissed with the cancel index and no click. Without such a delegate, the cancel button is pressed. cancelBySystem during a dismissal or on a hidden dialog does nothing. shownAlert and shownActionSheet return the newest dialog of their kind, and tapping a button view still reports its index.